CoreSession, StartupWindows, the download preview helpers and JobCaller all sit in the `shell` namespace. That namespace also holds GUI-facing catalogue and message-box code, so the core session layer reads as part of the shell. They should live under their own session namespace so that the CLI and GUI depend on a clearly named layer.

This file's SetUpLog and the Session constructor take a `shell::CoreSession&`. The CLI header forward-declares that class inside `rq50::shell`. The session types are moving to `rq50::session`: CoreSession, StartupWindows, DownloadPreview, HoldData, KeepBackup and JobCaller. The Workspace type is moving to `files`. So every reference to the old name has to follow, or the build breaks. Here that means SetUpLog and Session::Session.

Things that really belong to the shell stay in `shell`. That includes `shell::Catalogue`, `shell::MessageBoxHost` and `shell::Screen`, so I only rename what moved and don't blanket-replace the prefix. I'd rather not add a namespace alias back to `shell`, because that would keep the confusion going. The other parts to update are the forward declarations in the CLI headers, the `run` callback type in CliContext, the upload/download, report and ports commands, GuiApp, and the GUI test fixtures. Behaviour shouldn't change, so the existing CLI and GUI tests compiling and passing is the check. No new test is needed.